The report page scrolls whenever a box, field or body gains the focus, whatever caused it. Clicking a caption, a box partly cut off at the window's foot, a body, or the page itself makes it jump. So do reactivating the window and bringing a report forward again, both of which give the focus back to the last box. The operator loses the place they were reading. The page should move only to follow the keyboard: Tab, Shift+Tab, Enter and the writing aids should bring their target into view. Mouse, wheel and window-system focus changes should leave the scroll position alone.

Today the page reacts to focus itself. In `boxEvent`, every `FocusIn` on a box or field calls `showFocused` on it. In `bodyEvent`, every `FocusIn` on a body does the same. Each body's `cursorPositionChanged` calls `showCaret` whenever the body has the focus. None of these paths knows why the focus arrived. A click on the caption 检查医师 goes through `t_field_Click`, which focuses the viewport and then the box. The window coming back active restores the last focused widget. Both produce a `FocusIn`, and the page scrolls to the box even though the operator was looking elsewhere. A click into a body moves the caret under the mouse, and `showCaret` then pulls the page too.

My first idea is to keep the hook in the event filter and filter on `focusReason()`, accepting only Tab and Backtab. That breaks two ways. First, the Enter chains in `c_dan_KeyPress` and `t_field_KeyPress`, and the writing aids through `focusBox`/`focusField`, call plain `setFocus()`. They would stop scrolling even though they are keyboard-driven and should. Second, the window system's own focus moves can probably carry a tab-like reason, for example the MDI child walking its focus chain when a report comes forward. So the reason alone cannot tell the operator's keystroke from the window's bookkeeping.

Instead I will stop scrolling on focus events and call `showFocused` at the few places that know the keyboard moved the focus. In `tabFrom`, after `order[to]->setFocus(...)`, I show the target, but only when the report is visible, so a walk on a hidden report does not scroll it. In the two Enter handlers, I keep the chain from `enterChain` and show the last box it lands on, guarded for an empty chain. In `focusBox` and `focusField`, which the writing aids use to hand the focus back, I show the box after setting the focus. `focusBody` gets no such call. An aid writing into a body moves its caret, and the caret handler scrolls to that. A capture that merely focuses a body should leave the page alone.

The caret handler needs its own guard. Typing in a body must keep the caret in view, but a mouse click already puts the caret where the operator is looking. I will skip `showCaret` while `QGuiApplication::mouseButtons()` is not `Qt::NoButton`. That also covers drag-selecting. The caption-click handlers will pass `Qt::MouseFocusReason` to both `setFocus` calls, so anything downstream that reads the reason sees a mouse focus rather than the default. I still need to check whether any other code in the project inspects that reason.

There are a few edge cases. A wheel notch or scroll bar click does not change the focus, so it is unaffected as long as nothing else scrolls. A box clicked when only its top shows must stay put. That jumped before, and now holds because the focus-in path no longer scrolls. Reactivating the window and switching to another report and back both restore the focus without any keyboard path, so they no longer move the page.

A data-driven test should pin this down. Put the focus in 姓名 and scroll the page to its foot. Then check that the vertical bar keeps its value for each mouse and window row: click and double-click on the caption, a click on the page, on the scroll bar, into a box or body whose foot is cut off, a wheel event, window reactivation, and bringing the report forward again. For Tab, Enter, a writing aid into a field and a writing aid into a body, the test should assert that the target ends up inside the viewport.